The session knows the current shift only as its display text, such as "1      Morning", with nothing numeric to go with it. Code that needs the shift number has to parse that text. The session should carry the shift number alongside the text. This GUI test of the stock section-card screens should also sign in with both set consistently.

This test's setup signs in and sets Session::instance().CurrentShift to "1      Morning" before ShowMainWindow. The session is gaining an integer CurrentShiftNo that defaults to 0, meaning no shift has been worked out yet. LoadDashboard will fill it from WorkOutCurrentShift along with the text. Tests that assign the text by hand would leave the number at 0, which would not match the text they set. So I set CurrentShiftNo = 1 next to the text, matching the "1" in "1      Morning". The sibling purchase and invoice GUI tests need the same line. Alongside this, the UI headers are moving into ui subdirectories: common/ui/grid.h, common/ui/viewer.h, shell/ui/mainwindow.h, and stock/ui for the section-card screens and views. The includes here have to follow or the test won't build.

Nothing else in the test changes. It should still verify the sign-in, that the main window is active, and that RecountAllStock succeeds. Whether any section-card screen actually reads the shift number probably still needs a look. Either way, keeping text and number consistent avoids the program quietly falling back to its own shift 1.